Every program that hosts the UI library has to register each control family by hand, one call per family, in a list copied from place to place. The copies have already drifted: one test suite misses the value and animation controls. Hosts should get every control family from one step.

Today the skin-view main registers button and text, edit, value and animation, scroll and pager controls one by one, and includes four registration headers to do it. The updater, the fuzzer, the skin window helper and two viewer test suites repeat the list. The skin check suite already leaves out RegisterValueAndAnimationControls, so any skin that uses those elements builds differently there. I will add one entry point in the controls layer that calls all five, and make every host call only that. I prefer this to self-registering static objects. It keeps registration explicit, and static initializers in a linked library can probably be dropped if nothing refers to them.

The new function calls the families in a different order from most callers, with value and animation before edit. I still need to check that no family depends on another having registered first. SkinWindow calls InitUILibrary before registering, while the others call it after. I keep each caller's existing order. A test should build each family's element names after this single call, including in the skin check suite.